Quick Backspace taps in the edit box get lost. If Backspace is released and pressed again before the repeat delay runs out, the new press deletes nothing until the delay expires, so fast tapping removes fewer characters than the player tapped. Every fresh press should delete one character at once. A key that is held should still wait for the delay before it repeats. Typed keys should still be ignored while Backspace is down.

The existing BackspaceTiming test shows how the edit box behaves now. After a release, a second press and then another poll at a 0.06 s step still leave "abcd", and the character only goes on the poll after that. So the box treats a re-press inside the delay as if the key had stayed down: the repeat timer keeps running, and the first delete of the new press waits for it. I think the handler should tell a new down edge, with the key up on the previous poll, apart from a key that is still held. On a new down edge it deletes once and restarts the repeat timer. While the key stays held it waits out the full delay before repeating. I don't want to shorten the delay instead. That would make held deletion run faster and would still drop taps that come closer together than the delay.

The test needs new expectations. A re-press deletes at once, leaving "abc". Three more held polls change nothing, and a later held poll deletes again. The K pressed while Backspace is down stays ignored, leaving "ab". I also want a burst case. Set the text to nineteen characters and tap Backspace eighteen times, each tap a press and a release at a 60 Hz step, and expect "a" to remain. This pins down that no tap is swallowed, even when press and release each last a single frame.